Reading tags from a path that is actually a named pipe (a FIFO) with a media extension such as .mp3, .flac, .m4a, .wma or .mpc hangs the reader until some process opens the pipe for writing. Tag reading should give up quickly on such paths and return the neutral empty caption. A stray FIFO in a music folder should never stall a scan or the editor.

Right now `TagFile`'s constructor opens the file with plain `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC` and only then runs `fstat` on the descriptor. On a FIFO, `open` itself blocks until a writer appears, so the check after it never gets a chance to reject the non-regular file. `ReplaceEdited` has the same shape: it opens the resolved name read-only and then stats it. I could stat by path before opening, but that leaves a window where the path can change between the check and the open. Adding `O_NONBLOCK` to the open is simpler. The open then returns at once, and the existing `fstat` check on the real descriptor decides. For regular files `O_NONBLOCK` has no effect on reads, so normal files behave as before. I still need to confirm that the code after the stat rejects anything that is not a regular file, and whether other open sites should get the same flag.

The test creates a FIFO with `mkfifo` under each media extension and calls `ReadTagCaption` on a separate thread through `std::async`. If the call is not ready within five seconds, the test records a failure and opens the pipe for writing with `O_NONBLOCK`. That releases the blocked reader, so the test ends instead of hanging. In every case it expects an empty caption.